A tab table's last line is dropped when the text does not end with a line feed, so text like "id\n-\n1\n2" silently loses the row "2". A failed init can also leave a half-filled table behind. Appending to a file whose lines end in CR LF probably mixes line ends. Wanted: a final unterminated line counts as a row, any failed init leaves the table empty, and rows appended to a file follow that file's own line end.

Right now getNumLines counts only lines ended by a line feed, so a trailing line without one never becomes a row. The tests even pin that down: "final line without line feed is not a row". Refilling a table from a field of its own buffer therefore gives zero rows. I want the last line to count whether or not it has a line feed. "[EOD]" at the very end must still stop the rows, a final "2\r" from CR LF text must still be a row, and maxRows must still stop before that final line. The header comments on init and getNumLines need to say this.

init takes the text, clears the table and parses in one body. If scanTable reports an error partway through, or an allocation throws, whatever was filled so far stays in the table. I'll move the parsing for both init forms into private parseText and parseRows. The public init then owns the text through a unique_ptr with a free deleter until it hands it over. It catches std::bad_alloc and clears on any nonzero result, so failure always means an empty table. I prefer this to checking after every step inside the parse, because the parse has many exits. clear itself swaps with empty vectors, which should release memory without allocating. While here, I'll also note on compareRows that sort goes through it, so an override decides the order.

For appending, the file's last line may also lack a line feed. appendAtEnd then has to end that line and write the new rows with the line end taken from the dash line, "\r\n" or "\n", so it gains a lineEnd parameter. Tests should cover each parse case above and the refill case now giving {"first row", ""}. They should also check that appending to a CR LF file keeps CR LF throughout.